When a model is opened or merged, a bone's parent index or a vertex's bone index may name no bone of that model. Today the editor only warns about bad parent indices and leaves them in place. A later bone edit can then turn such an index into a real link the user never made. The editor should remove these invalid indices as soon as the model comes in, tell the user once what it removed, and report whether anything changed.

Right now EditorPanels::TellOfModelFaults is called once for a freshly opened model. It goes to BoneOperations::TellOfParentsOfNoBone, which compares the stored parent of each bone with the resolved one and shows a box saying the index stays until "Validate bones" removes it. It only checks the edited model, it ignores vertex bone indices, and it fixes nothing. A dangling index can therefore start naming a bone once bones are made, merged, deleted or moved. Since this is now a repair, I'm replacing the hook with RepairModelFaults(int model). It returns bool so callers can tell that the model changed. Taking a model id lets it also run on a model about to be merged.

The wiring forwards to RemoveIndicesOfNoBone(model). That function sets each invalid parent to -1 and gives each invalid corner the bone data (0, 0, 0, -1), leaving its vectors as they are. For the corner walk, ModelAccess needs ForEachCornerOf(model). Callers of the old method still need a look, since they must now pass the model and probably act on the result. Tests should cover a parent of -1 and a valid parent left untouched, and both kinds of fault reported in a single box. They should also check that a clean model returns false and shows no box.